Each frame a render target finishes posts a present to the display thread, and every such post wakes that thread through the queue's condition variable, even when it would wake on its own shortly for the pump interval or a timer. With frames arriving back to back, this means one wake-up per frame, which costs CPU and scheduling churn for no visible gain. Presents that follow one another closely should be shown together without waking the display thread each time, while still appearing within a short, bounded delay and in queue order.

Right now `Enqueue` pushes the request under `queueLock_` and always calls `queueCv_.notify_one()`. The display thread in `Run` sleeps until the earliest of the pump interval (when windows exist), the next timer, or a new request. So a present posted from `PostPresent` wakes it immediately every time. The `presentQueued_` flag already collapses presents while one is pending, but once the thread runs it, the next frame's post wakes it again. There's no way for a caller to say "this can wait a little."

I'll add a posting variant that carries a tolerance, `within`, stored on `Request`. The display thread records `sleeping_` and `sleepUntil_` under the lock before waiting and clears `sleeping_` afterwards. `Enqueue` skips the notify only when the request has a positive `within`, the thread is asleep, and its planned wake time is no later than now plus `within`. Otherwise it notifies as before. That alone doesn't help with an idle thread that has no windows and no timers, because it would sleep forever. So after each batch the thread keeps the largest `within` it ran as `soon`, and it caps its next sleep at now plus `soon`. A stream of presents keeps the thread on a short leash, so later ones fit inside the next wake. Once a batch has no such request, `soon` resets to zero. I prefer this to a timer, because timers need bookkeeping and would add a wake-up of their own. Negative tolerances clamp to zero, and `Send` and `Post` pass zero, so their behaviour is unchanged. Order is unaffected because everything still goes through the one queue.

The render target moves to the new call with a 1000 µs bound. Tests should check several things: a tolerant post to a thread sleeping longer than its bound still wakes it, and one arriving within the bound is not lost but runs by the wake time. Requests keep FIFO order across mixed calls, a stop still wakes the thread, and a bare post while asleep always notifies.